The answer-building code and the content-coding parser each keep a private copy of the whitespace-trimming and case-insensitive comparison helpers, and the two copies have already drifted: one strips a trailing carriage return and the other does not. Header text should be trimmed and compared the same way wherever it is parsed, with one definition to maintain. Custom answers must still accept CRLF- or LF-separated header text, reject malformed status text, and match field names regardless of case. Accept-Encoding-style parsing must keep reading codings and q-values exactly as it does now.

In THttpConnection::AnswerString a file-local Trim drops leading spaces and tabs, plus trailing spaces, tabs and '\r'. It trims the status text, the reason phrase after the three digits, every header line, and each field name and value. A local IEquals does an ASCII case-insensitive compare, which is used to drop Content-Length, Transfer-Encoding and Connection and to route Content-Type into answer.ContentType. The content-coding reader has its own Trim and IEquals in an anonymous namespace. They are almost identical, but its Trim does not remove a trailing '\r'. Two copies that already disagree will keep drifting, so I am moving both helpers into one shared header that both files include.

The trailing '\r' is the detail I can't lose. AnswerString splits the caller's header text on '\n' only, so with CRLF input every line ends in '\r'. Stripping it in the trim is the only reason values such as a Content-Type come out clean; an empty "\r" line would be skipped anyway because it has no colon. The shared trim therefore has to keep removing a trailing '\r'. I could give it a flag, or keep a thin local wrapper in this file. Both would keep two behaviours alive, which is what I want to get rid of. For the coding parser, also dropping a trailing '\r' from a coding token or parameter should at worst tidy odd input rather than change normal results. I still want to look at where its lines come from to confirm that.

The rest of AnswerString stays as it is: the status digit checks and the invalid_argument message, the "text/html" default, the framing fields being skipped, and the order of answer.Fields. The only change is which trim is called. IEquals keeps its name, so those call sites stay the same once the header is included. I should also search for any other translation unit with its own Trim or IEquals. If one sits in the global namespace it could clash with the shared declarations. I need to confirm that.

Tests should pin the edge cases. Header text "X-A: b\r\nContent-Type: text/plain\r\n" gives one field "X-A"/"b" and ContentType "text/plain", with no '\r' kept. A lowercase "content-length" line is dropped. A status of " 404 Not Found \r" parses to 404 with reason "Not Found". A status like "20x" still throws. On the coding side, "gzip ; Q = 0.5, identity" still yields gzip at 500 and identity at 1000, and a bad q-value still marks the header invalid.